F6 and Shift+F6 only move between panes in the one program whose main frame handles the pane commands itself, and that handler assumes exactly two panes. Any other frame built on the splitter gets nothing from those keys, and a splitter with more than two panes has no sensible order at all. The framework should handle the pane keys for every view inside a static splitter, and the commands should stay disabled outside one. Movement should go through all panes row by row and wrap around in both directions. This matters for keyboard users, who otherwise cannot reach a pane without the mouse.

Right now the splitter knows its grid and can tell whether a window is one of its panes through IsChildPane. It has no notion of an active pane, though, and no way to move to the next one. CView routes create, destroy and paint, and nothing else. The only code that reacts to ID_NEXT_PANE and ID_PREV_PANE is the inkcfg CMainFrame. Its OnOtherPane toggles between the table view and the chart view, and it even defines the two ids itself behind an #ifndef. So the feature exists in one program as a special case, tied to a layout of two panes.

The fix belongs in the framework, in the same place MFC puts it. CView gets command handlers for both ids, registered with ON_COMMAND_EX so that OnNextPaneCmd can return FALSE when the view has no splitter parent, and the command then carries on along its route. The alternative the existing code suggests is a generic handler on CFrameWnd. But the frame would have to find its splitter, and that gets awkward for nested or absent splitters. A view, by contrast, only has to ask its parent. A static GetParentSplitter(const CWnd*) does that check with IsKindOf. The update handler enables the menu item only when there is a splitter and CanActivateNext says there is more than one pane. The ids move into the view header so that every program shares them, and the inkcfg definitions and OnOtherPane go away.

On the splitter side I add GetActivePane, SetActivePane, CanActivateNext and ActivateNext as virtuals. GetActivePane prefers the frame's active view if IsChildPane accepts it. If not, it walks up from the focus window until it reaches the splitter itself, because the focus may sit in a child control inside a pane. SetActivePane sets the frame's active view when the pane is a CView, then gives it the focus. ActivateNext numbers the panes row * m_nCols + col and steps forward by 1, or backward by count - 1 modulo count. It skips empty cells and stops after count steps. Finding the frame needs a small helper, FrameAbove, that climbs the parent chain, since the splitter is not a view and cannot call GetParentFrame.

There are a few edge cases. The first is when there is no active pane: forward should land on the first pane and backward on the last. Starting the index at -1 or count gives that after one step. A second is a grid with holes, which the skip loop handles. The last is a single pane, where CanActivateNext returns FALSE, so the menu item greys out. Pressing the key anyway simply steps back round to the same pane. The prev argument to CanActivateNext doesn't change the answer, since wrapping makes both directions equivalent.

The splitter needs to include FrameWnd.h, and the view needs SplitterWnd.h and CmdUI.h. The header comments should say what F6 does now. Someone should probably check whether other programs also defined these ids, or handled them in their frames, and would now conflict.

The test should build a 2×2 GridFrame through a document template. Then it sends WM_COMMAND for a sequence of next and prev steps, checking the active view and the focus after each one, including the wrap from (1,1) to (0,0) and back. It should also probe the update handler with a CCmdUI whose Enable is overridden, to see that the item is enabled. Next, it should clear the active view, put the focus on pane (0,1), and check that GetActivePane finds it by the focus and that ActivateNext goes to (1,0). A lone CView should return FALSE from OnNextPaneCmd and disable the item.